Warming a decoder for lead-in and later destroying the lead-in context both touch the codec context directly with FFmpeg's flush and free calls. They skip the project's shared handling for codec contexts, so multi-threaded decoders are probably treated differently here than elsewhere. These calls should go through the shared handling too.

Right now Warm decodes the key packet with the requested thread count, sends a null packet and drains frames until avcodec_receive_frame stops returning 0. It then calls avcodec_flush_buffers and puts skip_loop_filter back to AVDISCARD_DEFAULT. The LeadInContext destructor frees whatever Take() hands back by calling avcodec_free_context directly. Our media layer probably keeps shared flush and free helpers for codec contexts. The matching work on event ordering elsewhere (platform::TakenOver in the input filter) suggests those helpers record ordering, for example happens-before edges, between FFmpeg's worker threads and our own code. These two raw calls skip that, so a race checker probably flags the threaded decode here.

I'll include the codec_context header and route both calls through the shared helpers. I won't add ordering notes locally in this file, because that would copy the helpers' logic and could drift from it. The null guard on Take() stays, so an already-taken context is still not freed twice. I still need to search for other raw avcodec_flush_buffers or avcodec_free_context calls. A test should warm with more than one thread, destroy the context under the race checker, and expect no reports and exactly one free.